When a datagram is longer than the receive buffer, the receiving socket drops it, and callers learn only that an error happened. They cannot tell how big the message was, so subscribers cannot report these drops usefully. Callers should be able to learn the full size of a dropped oversized datagram.

Today the socket's Receive blocks until a datagram arrives or the socket is shut down. It returns the size, 0 after a shutdown, or -1 on an error, and a datagram longer than `length` counts as an error and is dropped whole. That keeps callers from seeing a cut message, but -1 hides the real length. The subscriber wants to print a line on standard error, at most once a second, naming how big the dropped datagram was, so it needs that number.

I will add an optional `size_t* droppedLength` parameter that defaults to nullptr, so existing callers compile unchanged. Widening the return value would be the other choice, but it would muddle the contract of 0 and -1. The pointer is written only when an oversized datagram is dropped and is left alone otherwise. Because of that, the subscriber has to check the -1 return before it reads the pointer. I need `<cstddef>` for `size_t`. The implementation still has to find the full datagram size, probably by peeking with truncation reporting, which needs a look on each platform. A test should send a datagram larger than the buffer and check for -1 and the exact dropped size. It should also check that a normal receive leaves the pointer's target untouched.